The trim view tests find the playhead by looking for dark pixel columns 30 points below the waveform's middle. Now that waveform data carries an extra field, the drawing there may no longer be reserved for the playhead, which would make these tests unreliable. They should again find only the playhead.

The darkColumns helper grabs the parent widget of the "Trim start" control as an image. At the pixel row for 114 points, scaled by the device pixel ratio, it collects every column whose lightness is below 60. The comment assumes that only the playhead is drawn that dark there. Waveform::Data is gaining another member, which the other tests now fill with an empty brace. That probably means waveform drawing is changing and bars may reach that row too, so waveform columns would be mistaken for the playhead.

Rather than retune the lightness threshold, I sample near the top of the waveform area at 20 points. Bars at half level should not reach that row, but the playhead spans the full height. The threshold and the ratio scaling stay as they are. The tests calling this helper should still see exactly the playhead's columns. I still need to check that 20 points falls inside the waveform area and not in a margin or some other widget.